This source file no longer matches what the project's code formatter produces. The spacing before trailing comments on the result sheet cell constants, and the wrapping of the sprite initializers and of the digit call in the number loop, all differ from the formatter's output. A format check or editor auto-format therefore flags the file or creates unrelated whitespace noise whenever someone touches it. Bring the file into line with the formatter so that later edits stay small and readable. Nothing about how the result letters and digits are built or drawn may change.

The result screen code builds `ResultSprite` values for letters and digits. `MakeLetterSprite` and `MakeDigitSprite` fill a struct with a texture, a position, a visibility flag and a source rectangle taken from the sheet cell sizes. `MakeNumberSprites` walks the digits of a clamped value and emits one digit sprite per position. The logic is fine. The problem is layout. The comments after `RESULT_LETTER_CELL` and `RESULT_DIGIT_WIDTH` are preceded by three spaces, and several long statements are wrapped at a narrower width than the formatter uses. The formatter rejects or rewrites that.

I want to run the project's formatter over the file and keep what it emits, not hand-tune the whitespace. Hand edits would just drift again. After formatting, the trailing comments sit two spaces after the code. The `MakeDigitSprite` initializer fits on one line, so it joins. The `MakeDigitSprite` call in `MakeNumberSprites` breaks right after `count +=` and keeps the whole call on the next line. The formatter also puts an extra space after `TEXTURE_ALPHABET` in the letter initializer. It is unclear to me why, probably some alignment rule for braced lists that continue onto a second line. I accept it rather than fight the tool, since the only aim is a file the formatter leaves untouched.

This is whitespace only. The initializer order, the arguments to `MakeDigitSprite`, the x offset `(digits - i) * RESULT_DIGIT_WIDTH` and the returned counts must come through unchanged, and I will read over the result to confirm that. Other files may carry the same formatting drift. Whether to reformat them alongside this one still needs a look, so the repository passes the check as a whole.

No new test is needed for behaviour. The existing tests for letter and digit sprite creation should pass unchanged, including the out-of-range letter and digit cases that return 0. What should be pinned down is that the formatter, run in check mode on this file, reports no differences.